The bill viewer's line grid has three problems. Typing while it has focus makes the selection jump to whatever row starts with the typed text, which the other grids no longer do. Its columns are too narrow, so long values such as 19-digit account numbers and 13-digit barcodes get cut off. The total under the grid shows the amount in a general number format, not as money with two decimals. The viewer should behave and read like the other grids.

Today the viewer builds SSG as a plain QTableWidget, with row selection and no edit triggers. Qt's default keyboardSearch still runs on typed keys, so a keystroke moves the current row to the first item that matches. The other windows are moving their grids to DataGrid, which stops this. DataGrid is a model-view grid, and SSG is an item widget filled cell by cell in fillLines. So I'll put a small local QTableWidget subclass in the anonymous namespace whose only job is to override keyboardSearch with an empty body. Rewriting the viewer around a model isn't worth it. Navigation, selection and everything else keep Qt's default behaviour.

For the widths, fillLines fills every item and right-aligns some columns. I'll call fitColumnsToContents(SSG) at the end of fillLines, after all the items exist. Calling it earlier would size the columns for empty cells. It needs to run on every refill, because each bill has different data. I still need to check that ui_gridhelpers accepts a QTableWidget, which is a QTableView, and that the header is already included in this file.

L_SumMoney currently uses number::general(h.amount), which can print 12.5 or 100. I'll switch it to number::fixed(h.amount, 2), which matches the "0.00" money columns used elsewhere.

A test should check three things. Typing a letter over SSG leaves currentRow unchanged. A long barcode cell's text fits inside its column width. A header amount of 12.5 shows as "合计金额: 12.50".